The render tool resolves picture paths that a design stores as relative against whatever folder the tool was started from. The interactive program resolves them against the data folder. As a result, the command line can fail to find pictures, or render different ones, for the same design. The tool should resolve such pictures the way the program does. Paths the user types, such as the design file and the output file, must still be taken relative to the caller's folder.

Right now runRenderTool builds the AppPaths, prepares the data folder and loads the data set without ever changing the current folder. A design is loaded later, and any relative picture paths inside it probably resolve against the caller's working directory. The program itself has the data folder as its current folder at startup. So the fix is to call QDir::setCurrent(paths.dataFolder()) once prepareDataFolder succeeds, before loadDataSet and loadDesign run. I could instead pass a base directory down into design loading. That would touch more code, and it would drift from how the program behaves, so I prefer to reproduce the program's state.

The catch is that the user-supplied paths are currently resolved with QDir::current() after the data set loads, and for outFile only inside the WriteDesign branch. Once the current folder moves, those would wrongly resolve against the data folder. So I make both absolute at the very top, before AppPaths is built: designPath and outPath, each left empty when the option is empty. The NOSHI.DEF default comes from paths.file. It doesn't depend on the current folder, so it stays a fallback at the loadDesign call. dataDir already goes through QDir::absolutePath before the change. The Layout/Out/Preview branches may also use options.outFile or other relative inputs, and they still need a look. A test should run the tool from an unrelated folder with a relative design path and a relative output path. It should check that the output lands beside the caller and that the design's relative pictures come from the data folder.